Message and input boxes do not always leave enough width for their titles, so the window manager cuts them off. This happens most on high-DPI screens and with long titles such as the record message or a farewell with a four-digit year. Today the room reserved is a fixed multiple of the title's width. That multiple ignores the screen's dots per inch and the fact that window managers usually draw titles in a bold, larger font beside an icon and three buttons. Every box should be wide enough to show its whole title, on normal and high-DPI screens alike.

Today `roomForTitle` measures the title in `QApplication::font("QMdiSubWindowTitleBar")` and returns twice its horizontal advance. Both callers rely on it. `messageBox` puts it into a spacer under the buttons, and `inputBox` takes the larger of it and five inches. The doubling is a guess that the buttons need about as much space as the text. It is not tied to the box's screen. On a screen with twice the usual dots per inch, the title bar's icon and buttons grow, but a short title's doubled width may not keep up. The MDI title bar font is also not what a window manager draws with. It is often bold and larger than the box's own font.

I want to model the title bar more directly. I will take the box's own font, make it bold, and enlarge it by a good third; I use 1.4 to keep some margin. I measure it with `QFontMetrics` against the box itself, so the metrics follow that box's screen. On top of that I add a quarter inch each for the icon and the three buttons, which is one `logicalDpiX()` of the box. For that, the function needs the box as well as the title, so both call sites pass `box.get()`. The font may be set in pixels, in which case `pointSizeF()` is not positive. In that case I scale the pixel size instead and round it up with `qCeil` so the room never shrinks.

The box-title test should match this model. It should check that a shown box is at least as wide as the title in a bold font a third larger, plus one inch at the box's DPI. It should also run once more at doubled DPI. Long titles deserve their own rows: the record message, and the farewell with a four-digit year.